Launching the window with Qt's own options only works for the options on a fixed list that we keep by hand. Options from the platform plugin, or any that Qt adds later, are rejected as wrong arguments, even though QApplication would take them. The window should accept whatever options Qt recognises. It should still reject options nobody knows, and it should open every remaining argument as a file, including one that happens to match an option's value.

Right now `parse` takes an `allowQtOptions` flag. On a failed parse it checks the unknown option names against a hard-coded list of Qt option names. If the flag is set and every unknown name is on the list, it returns true, which also skips the later consistency checks. After QApplication exists, `Startup::main` builds a second CommandLine and parses argv again. The list is the weak point. Only QApplication knows which options it and the platform plugin accept, so any list we keep ourselves will fall behind.

My plan is to parse once, before QApplication. I keep the positional arguments in a new `m_files` member and record whether the only fault was unknown options. In that case the window path creates QApplication anyway. Afterwards, `acceptWhatQtLeft` compares a copy of the original argv pointers with what is left in argv, since Qt removes its options by moving the remaining pointers. Any unknown option still present is an error. Any positional that Qt took as an option's value is dropped from the files. Comparing pointers rather than strings matters here: with `-style fusion /a.txt fusion`, only the first `fusion` is Qt's value. A test should check exactly that, with the second `fusion` arriving as a file resolved against the current directory.